A WAV tone started and then silenced after a fixed number of milliseconds of sleeping can sound longer than asked. The stop is measured by the interface thread's wall clock, so when a busy machine wakes that thread late, the extra time goes into the tone. The tone should last exactly what the sleeps add up to at the sink, even if the stop arrives before the audio thread has seen the play. A voice that is stopped several times without ever being played should stay silent and still be freed once released.

Today `Voice::stop` takes the time since `playedAt_` on the steady clock, turns it into frames at the sound's rate, and sends a `StopRequest` carrying that count. On the audio side, `takeRequest` lets the voice sound that many frames from when the play was seen, then fades. So the tone lasts however long the interface thread actually took to call stop. If that thread oversleeps, the tone runs on by the same amount. The caller meant a fixed length, and that length is lost.

The platform layer already knows the intended length, because its delays are the tone's duration. I plan to add up the milliseconds slept in `RealPlatform::delay` from `playWav` onward and clear the total in `processEvents`, since once events are handled the sleeps no longer describe the tone. That total goes through `silenceWav`. With it, the output calls a new `Mixer::releaseAfter` with frames at the device rate. Without it, the output falls back to plain `release`. In the voice, `stop` becomes the clock-based wrapper around a new `stopAfter(frames)`, and the mixer's release bookkeeping moves into a shared `markReleased`. Keeping the clock path means callers without a count still behave as before.

There is a related flaw in `takeRequest`. It treats any gap of two or more serials as a play and stop that both landed between buffers. But two stops in a row with no play between them also leave a gap of two, so an idle voice with a nonzero frame count would go to `Waiting` and sound. I want the interface side to mark a stop that directly follows a play with its own kind, `StopAfterPlay`, using a `lastWasPlay_` flag that only the interface thread touches. `missedPlay` then requires that kind. Both stop kinds go down the same stop path, and the 3-bit kind field still has room for the value 4.

A test should use buffer sizes 64, 256 and 1000. Each run plays a looping voice and calls `releaseAfter` with 4800 frames before any rendering, so the stop arrives before the audio thread has seen the play. It should check for a single run above the threshold, lasting 4800 frames plus half the fade plus one. It should also check that a voice stopped twice without a play renders only silence, and that it is freed after release and collect.